The wording for a failed write is defined in several places. The save-file class, the file helpers and the Office workbook writer each map a full disk, a quota, a file-size limit or an unknown error to text on their own. The copies already differ: one helper gives the system's text for error 0 instead of "The file could not be written completely." Every save should explain a failed write in the same words, and those words should be defined in one place.

Today clsSaveFile keeps two private helpers, DiskFullText and SizeLimitText. Its fail() method holds the rest of the mapping inline: qt_error_string for a nonzero error, and the 5062 string for zero. Other code repeats the same mapping. The file helpers have systemErrorText, which has no special case for 0 and so passes it to qt_error_string. The workbook code has its own writeErrorText. This is why the messages drift.

I'll move the whole mapping into one public WriteErrorText(int), declared in the clsSaveFile header beside the class that every save goes through, and delete the copies. Keeping the helpers private and adding a third copy would only add to the drift. fail() still has one step that the plain mapping does not cover. When the error is none of ENOSPC, EDQUOT or EFBIG, it asks fstatvfs whether the volume has no free blocks and reports a full disk if so. I keep that check in fail() and pass ENOSPC to the shared function in that case. Everything else goes through WriteErrorText(errorNumber), so fail() still sets the same text for each input.

The callers in the file helpers switch to the shared function. Their change is that an error number of 0 now reads "could not be written completely". That is the wanted fix, though each caller probably only reaches that text with a real errno. A test should check each case of the mapping: ENOSPC and EDQUOT give 5060, EFBIG gives 5061, any other nonzero value gives the system text, and 0 gives 5062. It should also check that fail() still reports a full disk when the volume has no free blocks.